When a CT log is imported, a two-character received exchange is always taken as a US state. A two-digit zone such as "25" ends up as the QSO's state, which is wrong. Such numbers should stay in the received report and leave the state empty.

Right now readCt checks only whether exchange[2] is the terminator. If it is, the first two characters become the state and rcvd becomes the serial plus that state. That handles "MA", but a DX station's CQ zone "25" has the same length, so it gets stored as a state. The length check alone cannot tell a state abbreviation from a number. Every state code is letters, so I'll add a small isLetter helper and require a letter in the first or second position before treating the exchange as a state. I won't require both positions to be letters, and I'm deliberately not using isalpha: it depends on the locale, and calling it on a plain char that may be negative is undefined.

When no letter is present, the exchange falls through to the exchange[3] check and the branches after it. I still need to confirm what that path does with a two-character value. The test should add a record with exchange "25" and a received serial of 15. It should expect reportRcvd "15 25" and an empty state, confirm that "MA" still becomes a state, and check that the record count rises to 4 read, 4 imported.